The header, origin-policy, redirect and HTTP-client code sits in the application layer under the `app` name, though it is a self-contained networking concern. Code that only needs same-origin checks, header canonicalisation or redirect rules must depend on the application. I want this code to live as its own networking module under the `net` name, which callers will use from now on. Tests and benchmarks should reach it there. Every behaviour stays exactly as it is: header filtering, public-header rules, redirect methods, credential and Referer handling, and the browser identity string.

Today this unit test includes "app/headers.h" and "app/origin_policy.h" and calls everything through the `app` namespace. That covers `sameOrigin`, `canonicalHeaderName`, `publicHeader`, the `Headers` container, `applyHeaders` with `kBrowserIdentity`, `RedirectPolicy`, `redirectMethod`, `isRedirectStatus`, `copyCredentialsOnRedirect` and `refererForURL`. The loopback page-fetch test, the proxy and TLS peers test, and the header benchmark reach the same code the same way. They use `app::InputConfig`, `app::ProxyConfig`, `app::newClient` and "app/http_client.h" and "app/limits.h". None of these pieces has anything to do with the application as such. They are HTTP mechanics placed in the wrong layer, and that is the whole problem: a naming and layering issue, not a behaviour bug.

I could move the files and keep the `app` namespace. I could also leave forwarding headers or `namespace app = net` aliases behind so callers keep compiling. Both keep the confusion alive, because a reader would still see `app::applyHeaders` and assume it belongs to the application. So I am doing a clean move. The headers go to a `net/` directory, the symbols go into `net`, and every caller is updated directly with no compatibility shim. The URL parser already sits in its own `platform::url` namespace, so putting networking beside it as a peer fits the existing structure.

One subtlety is which types move. `InputConfig` and `ProxyConfig` are used as networking inputs, and the tests and benchmark will spell them `net::InputConfig` and `net::ProxyConfig`. The benchmark still includes "app/config.h" next to the new net headers, though. So I need to check where those config structs are actually declared and make sure the right header still provides them under the new namespace. I also need to check that nothing left in `app` still names them the old way. `kBrowserIdentity` moves with them, because the page-fetch and peers tests compare the User-Agent against `net::kBrowserIdentity`.

Beyond the files I am editing, the build definitions probably list the old source paths and need updating. Any application code that calls `newClient` or `applyHeaders` will need its qualifiers changed too. I'll grep for remaining `app::` uses of these names and old `app/` include paths after the move, so nothing compiles only by accident through a stale header.

The test bodies themselves should not change beyond qualification. The same-origin table still expects userinfo to be ignored and an unparsable URL to compare unequal. Header canonicalisation still turns "WWW-authenticate" into "Www-Authenticate" and leaves invalid names like "bad name" and "x:y" alone. Accept and Accept-Language still count as public, while Authorization and Accept-Encoding do not. Redirects still turn a 302 POST into GET and keep HEAD on 303 and PUT on 308, and 300, 304 and 305 are still not redirects. Credentials still follow to a subdomain and to another port, but not from a subdomain up to its parent. Referer is still dropped on an https-to-http hop and trimmed to the origin across origins.

Because the expectations stay the same, these existing tests already pin down what matters: the move must not change any outcome. I won't add new cases for the rename. Compilation itself catches a missed qualifier or include, and unchanged assertions catch any behaviour that slipped during the move.